The VBMI row path carries its own copies of the scalar row entry points, Run and RunPacked, which only forward to the plain scalar routines. That duplicates the fallback for blocks too wide for 16-bit weights. The VBMI row should reuse the shared scalar fallback so the two cannot drift apart.

Today VbmiRow defines Run and RunPacked by hand, and they do nothing but call BlendRowScalar<L> and PackedRowScalar<L> with the same arguments. There is a ScalarRow type that probably provides exactly these two entry points with matching signatures. I would rather inherit from it than keep a second copy of the forwarding. I would keep the VBMI-specific members (kWholeBlocks, Tables and the vector block methods such as LutBlock) in VbmiRow itself, so that only the plain per-row fallback comes from the base. I will add a short comment saying vectors handle whole blocks and the base rows handle blocks too wide for 16-bit weights.

Before relying on inheritance, I still need to confirm three things. First, that ScalarRow's Run and RunPacked are static templates on L with the same parameter lists. Second, that ScalarRow defines no kWholeBlocks or Tables that VbmiRow's own members would hide in a way that matters. Third, that the dispatch code calls these members as VbmiRow::Run<L>, so member lookup through the base works. Tests should show that wide-block rows on the VBMI path produce the same bytes as the scalar path.